Tool handlers build their own result JSON today, so the shape of a success or failure depends on each handler. I want every tool result, failure and error detail built in one place, so callers always get a consistent shape. Tools like the status snapshot must still return their payload exactly as it is.

Right now a ToolHandler returns common::json that is already a finished ToolResult. Each handler calls tool_success, tool_error, or builds a whole object itself. Because of that, the executor cannot tell a payload from a failure, and an AppError's details are dropped, since tool_error(const AppError&) forwards only the code and the message. I want handlers to return a ToolOutcome, meaning a common::Result<json>, and to build the result once, in tool_result. A PayloadForm decides between Merged and Whole. The form comes from a row flag, so the status snapshot keeps its shape without a "success" member. I prefer this to keeping tool_success at every return site, because one builder gives one shape. tool_success and tool_error stay as thin wrappers over tool_result.

For a failure, the members of details get copied in first, and then success, code and message are written, so details can never overwrite them. A details value that is not an object adds nothing. The same goes for a Merged payload that is not an object. execute_tool gets split into run_tool and tool_result_of. handle_execute, run_tool_command and every handler then have to change their return type. Tests should pin down four things: the exact failure members, details sitting beside them without overriding them, a Whole payload returned as it is, and an unknown tool still failing with INVALID_ARGUMENT "Unknown tool …".